Importing a Java file whose class differs from a class already in the diagram only by the case of its package or name makes the model treat the two as one class. That class should be refused with a clear message. When the first class of a file is refused, the file should stay as it was.

Today ImportFile goes straight from its earlier early-return to the firstClass check. When no class was made, it treats the file as holding nothing the model can hold and lets the file join the destination as it is. Once DeclareImportedClass can refuse a first class as a case twin, that path is wrong. A refused file would still be copied into the destination, which contradicts the refusal message and the promise that nothing of it is written. So I need a separate early return on s.fileRefused, placed before the firstClass check, because firstClass is also null in the refused case.

ImportSourceText also has to fill the file's package and import declarations before the lexer runs, so I call ReadImportDeclarations on the raw bytes first. Probably fileNames and fileRefused need resetting per file; that still needs a look. A test should import a case twin as the first class and check that no output file appears and that the error is reported. A second test should refuse a later class and check that it stays in the text.